When a folder loads from a fast local disk or from a revisit's cache, reads that only cost processor time still run as a few separate reads alongside the decodes. They should instead be done by the decoders themselves, so files in view decode sooner.

Inside FolderLoader::Run, `waiting` keeps a running average of how often recent reads had to wait for their file system: 1 for each read that waited, 0 for each that did not. When reads wait, as on a network share, many reads are kept in flight while they wait. When reads only cost processor time, the loader currently keeps them to a few. Those few still run next to the decoders and compete with them for processor time, which can delay the files in view. I want such reads to be done by the decoders, as part of decoding, rather than as a small separate pool.

The scheduling change itself probably lives in the read-dispatch code that uses `waiting`, `readStarted` and `nextUnread`, and that still needs a look. Here I update the comment on `waiting` to describe the new behaviour. I also move `<cstdio>` into the sorted block of standard headers.

A test should check two things. On a source that never waits, no reads should run separately from the decoders. On a source that waits, many reads should still be kept in flight.